The endgame proof test that checks non-canonical and illegal four-piece indexes read zero treats positions with the two kings on adjacent squares as legal. Such positions cannot occur, and the table should hold zero for them. The test should count them as illegal and assert zero for each.

In the NonCanonicalAndIllegalIndexesReadZero test, the loop over table indexes skips an index only when no two squares coincide and canonicalFourPieceIndex maps the squares back to the same index. Every other index counts toward nonCanonical and must read zero. Adjacent kings slip through this filter. If such an index is canonical, the test skips it, so nothing checks that the table stores zero there. Adjacent kings are illegal, so the generator should probably leave those entries at zero. The test ought to demand that too, not leave them unchecked.

I treat squares[0] and squares[1] as the two kings. I look up squares[1]'s bit in PrecomputedAttacks::shared().kingAttacks[squares[0]]. That reuses the existing attack table and avoids new file and rank arithmetic. The new check joins sameSquare in the skip condition. Now adjacent-king indexes increment nonCanonical and must read zero. I still need to confirm the generator really writes zero for them. If it does not, it must change too, or this test will fail. Any expectation on the nonCanonical total would also need updating.